Reading or writing one file many times at different offsets currently means going through the FileSystem by path on every call, so each access reopens the file. Callers that touch the same file repeatedly need a way to keep it open across many reads and writes. Test FileSystems must still see every individual read and write.

Today FileSystem exposes only path-based ReadAt and WriteAt, and WriteAt takes a truncate flag, so every access names the path and presumably opens the file again. I want an open-file handle with offset reads and writes, plus a Close that can report a late write failure. It should be opened for read, write, or create (create truncates). The POSIX implementation keeps the descriptor. For the base class I could make Open pure virtual, but that would break every test FileSystem. Instead the default checks up front that the file can be opened. For read it does a zero-length ReadAt. For create or write it does a zero-length WriteAt, truncating only for create. It returns null if that check fails.

After that, the default handle forwards each ReadAt and WriteAt to the FileSystem by path. Its writes never truncate, and its Close does nothing and returns true, so tests still observe each call. I am relying on a zero-length ReadAt with a null buffer being accepted by every implementation; that needs a look. Tests should pin down four things. Open on a missing file for kRead or kWrite returns null. kCreate truncates an existing file. A later write through the handle does not truncate. Reads through the handle return the data written.